The find results window does not come up where and how it should. Its width and centring are based on the main window's frame rather than its own, and the window system may add the frame only after the window is shown. The result is that the window is off centre and the controls are laid out for the wrong outer size. It should be three quarters of the main window's outer width, centred on the screen by its own outer size, with its controls fitted to that size.

Today load() reads m_main.frameGeometry() and borrows the main window's frame margins, because this window's frame is unknown before it is first shown. It then centres on an outer height it computed rather than measured. layOutControls() takes frameGeometry() directly, which before framing is simply the client rect. Some window systems frame the window only after showing it. That moves the window without a resize, so resizeEvent never fires and the layout stays on the unframed size. I'll hand placement to a shared platform::FramePlacement, with placeWindow() as its callback. The login and diary windows switch to the same helper, which probably runs the callback again once the real frame is known. placeWindow() sizes from platform::windowFrame(*this) and outerSize(m_main), centres on this window's measured outer size, and lays out again.

Layout uses outerSize(*this) and records the size in m_laidOutFor. I add a showEvent override that lays out, and a moveEvent override that lays out only when the window is visible and the outer size differs from m_laidOutFor. That check avoids redundant work on ordinary moves. Tests should check that the controls fit the final outer size after a late frame, and that the window is centred by that size.